When a machine path runs through "o<name> call" subroutines, a picked segment can only be traced to its line inside the subroutine. The caret link needs the line of the outermost call in the open program, so picking a segment lands somewhere meaningful in the editor.

Today the toolpath builder keeps one per-segment table, FSegmentLines, filled from each plan point's Line, and exposes it through SegmentLines() to the caret link. For code reached through a subroutine call, that line belongs to the called file rather than the file in the editor, so it cannot be used to place the caret. The planner now carries motion.CallLine into every plan point after the start point, including chord points of arcs. I keep a second table of the same shape, FSegmentCallLines, instead of replacing or combining the existing one. That way the plain source line stays as it is, and the caret link can choose which one to use.

The new table has to be reset wherever FSegmentLines is reset. That is to zero at the start of BuildToolpath, and to count in BuildFromPlan. It also gets one entry per segment, so the two tables always stay index-aligned. Transcription builds never fill it, so the table stays empty there and callers must handle that case. A segment outside any call should record its own line as its call line. That is probably set upstream, and I still need to check it. A test should pin down that both tables have equal length for a plan. It should also check that segments inside a call report the calling line.